Stage and pattern code re-clamps the run's difficulty into range every time it picks a per-difficulty row, through two duplicate helpers and several inline clamps, while neighbouring code reads the difficulty directly. Every lookup should read the current difficulty the same way and trust it to be valid. That keeps the code consistent and stops out-of-range values being silently hidden.

Right now ColumnRuleNow and StepSpawnScatter index kColumnRules and kScatterEndByDifficulty through std::clamp(gRun.difficulty, 0, DIFFICULTY_COUNT - 1). Other files route the same lookup through PatternDifficulty or StageDifficulty, which clamp the same way. Yet the very next line in StepSpawnScatter compares gRun.difficulty == DIFFICULTY_EASY unclamped, so the guard is applied unevenly. I could fold everything into one shared clamping helper. But the difficulty should already be in range wherever it is set (I still need to confirm that at the points where gRun.difficulty is assigned), and a clamp there only masks a corrupt value by quietly running Super or Easy rules. So every call site reads gRun.difficulty directly, and both helpers go.

Edge cases: several tables are declared with a literal size of 4 rather than DIFFICULTY_COUNT, so I should check the two agree. An out-of-range difficulty now indexes past the table instead of clamping, so validating it where it is set is probably worth a look. The <algorithm> include here may become unused. A test should pin down that each of the four difficulties still selects the same rows, for example scatter end frames of 200, 240, 260 and 300, and the matching column rules.